The test helper that builds a one-button GTK window description writes the template into a constant and then substitutes the handler name into a "%s" marker at runtime. That is indirect and fragile. The description should be built directly around the handler name, with the result unchanged.

Right now kDescription is a raw string literal holding the GtkBuilder XML with a "%s" placeholder as the clicked signal's handler. Description copies it into a std::string, finds "%s" and replaces those two characters with the handler. That is printf-style templating done by hand. If the marker ever goes missing, find returns npos, and replace with npos as the position throws. If the XML ever gains another "%s", only the first one is replaced. The constant and the function also sit apart, so whoever reads the function has to look back to see what it fills in.

I'll move the XML into Description itself and build it by splitting the raw literal at the handler attribute and joining the pieces with handler. That way there is no search and no marker. I'll also add a one-line comment saying what the window is. I'm not using snprintf, because it needs buffer sizing. The XML that comes out should be identical, so callers stay as they are. It's still worth checking that the quote marks around the attribute close properly.